The sample back end has no way to show the course agreement as a web page. A GET of the agreement's page either goes to the media service or is refused as a non-POST method. The page should be served as HTML with a matching content type, both with and without a media service attached.

Right now the connection hands every GET to `answerMedia()` whenever a media service exists. Everything else goes to `ApiService::answer`, which refuses non-POST requests with 405. The response content type is always hard-coded to JSON. So an HTML page can't get through this path at all. The service will learn to answer GETs of its own page paths, but the connection has to stop routing those to media first. I'll ask the static `ApiService::servesPage` about the path before deciding. That means converting `request_` into an `ApiRequest` once, up front, and then moving that same object into `answer()` rather than building it twice.

I'd rather not have the connection pick the content type, for example by guessing from the path. Instead it should take it from the answer. The answer gains a content type field that defaults to JSON, so existing POST replies keep their header.

Edge cases: an unknown page path under the agreement prefix gets a 404 with a plain-text content type. Without media, GETs of non-page paths still reach the service and get 405.

Tests should pin down four things: an agreement GET returns HTML with media present, the same GET returns HTML without media, other GETs still reach media, and POST replies keep the JSON content type.